When a BMP file cannot be opened as a palette, the user only gets the generic "no bitmap palette" message box and never learns why: unreadable file, not a picture, or a picture with no 8-bit palette. The message box text should stay as it is, but the specific reason should also be reported somewhere that scripts and bug reports can capture.

Today OpenBmpFile calls ShowError(kNoBitmapPalette) at two points. One is when read.bitCount is 0, meaning no picture loaded. The other is after RecordUndo when read.ok() fails, a picture with no 8-bit palette. The reader result already has an error string, read.error, but nothing shows it, so both failures look the same. I want to keep the dialog text unchanged, since users and documentation probably rely on it, and not put reader wording into the UI. Instead I'll write one line to stderr in the form "k2pal: <path>: <reason>" and then show the same message box. Putting both steps in a small helper keeps the two call sites the same, and the undo behaviour on the second path stays as it is.

Edge case: read.error may be empty, for example when ReadWholeFile itself fails, so I'll fall back to "cannot read the file". This needs <cstdio>. A test should open a non-BMP file and an unreadable path and check the stderr line for each, and also check that the message box still shows kNoBitmapPalette. I should also check whether the reader sets error on every failure path.